The OEM wizard's page logic exists twice, once in the Qt window and once in the Win32 window. Both hold their own page steps, button handlers, timer handling, cancel question, flashing guard, restart and the /QVCHECK parsing. Both also reach straight into the concrete main window class. Any change to how the wizard moves between pages has to be made twice, and the logic can't be exercised without a real window. I want one shared, testable description of the wizard's behaviour, with each platform window only drawing what it is told and forwarding clicks, and with neither window tied to the main window type.

Today TMainQV in the Qt build is built on top of app::TBrenvoMain and keeps a public page byte plus a set of page steps: ShowWelcomePage, ShowDrivePage, CopyVersions, ShowProgressPage, ShowCompletePage, ShowVerifyPage and ShowResultPage. It also has form events (FormCreate, FormDestroy, the btn*Click handlers, cboDrivesChange, tmrT1Timer) and private helpers for SetLook, Take, ConfirmCancel, Flashing and ShutDown. The /QVCHECK target lives in two namespace-level globals, checkDriveIndex and expectedVersion. The Win32 TMainQV mirrors nearly all of this against win32ui::TBrenvoMain, except that it keeps those two values as members. The page decisions are already partly in the engine (WizardLook, WizardStep, the page constants), but walking the pages, deciding when to ask or warn, and talking to the main window are still duplicated per platform.

My plan is to move that walking into one engine object, engine::WizardFlow. It talks to two small interfaces. WizardHost stands for the main window behind the wizard, and WizardDisplay is what the flow asks the window to draw. The Qt window derives privately from WizardDisplay and implements ShowLook, ShowDrives, ShowRevisions, ShowProgress, ShowResult, StartPolling, Ask and Warn. It owns a flow_ member built from the host and itself. Derivation stays private so nothing outside can call the drawing hooks directly, and callers that need the page read it through Page() or reach the flow via Flow().

An alternative the code suggests is to keep the methods and just share helpers in engine/WizardPages. I'd still have two copies of the sequencing, though, and both windows would still need the concrete main window type. Putting the whole flow behind interfaces removes the include of the main window header from both implementations. It also removes the device/SystemInfo include. The constructors take a WizardHost plus a plain owner: a QWidget pointer for Qt, an HWND for Win32.

Construction order needs care. flow_ is initialised with *this before the widgets exist, so the flow must not call any display hook from its constructor. The Qt constructor builds every control and connects the signals, then sets the caption from flow_.Caption() and only then calls flow_.Start(commandLine). The timer is no longer started in the constructor. The flow decides via StartPolling, so the /QVCHECK path and the normal path can each choose. The command line becomes a vector of strings on Qt too, which suits the engine. The client size constants move into the engine, so kClientWidth/kClientHeight and the Win32 kWizardClient* go away and FitPageTexts uses engine::kWizardClientWidth. The cancel and reboot-refused texts are no longer re-exported here, since the flow asks and warns itself. The destructor only stops tmrT1.

Elsewhere, whoever creates the wizard must now pass a host object, so the main windows probably need to implement WizardHost. Any code reading wizard::checkDriveIndex, expectedVersion or the page member needs to move to Page() or the flow. The drive combo forwards its current index to SelectDrive on both platforms.

Tests can now drive WizardFlow with a fake host and a fake display, with no window at all. They should pin these down. Start with and without /QVCHECK reaches the verify or welcome page and asks for polling correctly. Next and Back follow the page order. Cancel asks the question and does nothing while the host is flashing. A refused restart warns and leaves the page unchanged. A malformed /QVCHECK argument doesn't crash.